Sorting and other column work call cellNumber on every cell, and most cells are short plain decimals like "12", "-3.5" or "0.25". Each of them today goes through the full general toDouble conversion, which is costly over large tables. These common cells should be read faster. Every cell must still get exactly the value, and the sign on zero, that the general conversion gives. Anything it rejects must still be rejected. A test should hold the faster path to that, across many short cells of digits, points and minus signs.

Right now cellNumber skips the conversion only for cells that start with a letter. Every other cell goes through trimming and toDouble, plus a finiteness check. The usual numeric cell is just an optional leading minus, digits and at most one point. I can parse that directly. With at most 15 digits the mantissa is an exact integer in a double. Dividing once by an exact power of ten up to 1e15 then rounds correctly, so the result should match toDouble bit for bit. Anything outside that shape, such as a 16th digit, a second point, a stray sign, whitespace, an exponent or no digits at all, returns false and falls back to the existing path unchanged. I prefer this to a hand-written general parser because the fallback keeps the tricky cases with the conversion that already defines the answer.

The edge cases are the sign of zero, a lone ".", a lone "-", "5." and "-.5". "-0" must give -0.0, and I get that by negating the value at the end. A cell with no digits has to be rejected. Leading zeros still count toward the 15 digits, which is conservative but correct.

The test should compare against trimmed toDouble, with ok required and the value finite, and check both the value and signbit. It uses hand-picked cells around the 15- and 16-digit boundary, plus many random cells of length 1 to 19 built from digits, "." and "-", with a fixed mt19937 seed so runs are reproducible.